Context menus in the lazy tree work only for the whole control. A right click on a node, or the Menu key, cannot show a menu for that node and column. Applications need per-node menus, supplied through OnGetPopupMenu, that open where the user clicked or at the focused node's caption.

Today HandleMouseDown decides whether to keep the selection on a right click by asking GetPopupMenu(), which knows nothing about the node, the column or the point. A menu chosen per node therefore cannot affect selection, and the keyboard has no way to open one. I am adding a non-virtual HasPopupMenu(node, column, point) that mouse-down can ask with the hit node, hit column and client point. I am also adding a virtual ShowNodePopup that the Apps key can call, so descendants can override how the menu is shown. For the key, I anchor the menu at the middle of the focused node's caption. The width is capped by the focused column's width, or by ClientWidth when the column index is not valid. With no focused node, the key does nothing.

The event can receive a null node from a right click on empty space, so handlers must allow for that; the demo simply returns. I am also dropping the private label before WalkNodeChunk, so those helpers fall into the section above it, probably protected. Whether anything depends on them staying private still needs a look. A test should pin down three things: a right click on a node whose handler returns a menu keeps the selection, the Apps key opens that node's menu at the caption centre, and the handler receives the correct node.